Track models are drawn without any knowledge of the track's lighting file. They ignore the sun colour, ambient and global ambient that the terrain uses, so they look out of place against it. Models should be lit by the same sun and ambient light as the terrain. When the lighting file is missing, they should get the same defaults the terrain falls back to. Tests should check both cases.

Today lighting_read resets the lighting record, opens the file and returns early if it cannot be opened. Otherwise it reads the lines, clamps far_plane, normalises the sun and closes the file. None of the sun_color, ambient or global_ambient values reach the model drawing side, which keeps its own model_lighting record. I want those three arrays copied into model_lighting every time a lighting file is read. That includes the missing-file path, so models never keep stale values from the previous track. I could make the model code read lighting directly, but that would tie the renderer to the terrain record. A small copy step in the lighting reader keeps the dependency one-way. The copy goes after normalise_sun so models get the normalised sun, and it also goes just before the early return when the file is absent.

In the lighting test I need the model_scene header. In the keyword test I'll check that model_lighting picks up the file's sun colour, ambient and global ambient. In the missing-file test I'll check that model_lighting.ambient holds the 0.5 default.